In the `failedRunsLeaveEverythingElseUntouched` test data, the "rsync fails without a word" row wraps its columns awkwardly. The expected error message shares a line with the progress sequence, and the final 0.10 is left alone on the next line. The row should be laid out so each expected value is easy to read, with no change in behaviour.

In `UpdateTest::failedRunsLeaveEverythingElseUntouched_data`, the row for an rsync that exits 1 silently currently spans three lines. The first holds the status code, body, file list and "exit 1". The second crams the expected failure message and the progress string "0.05 0.1 0.35 0.6 0.75 0.75 0.75 1" together. The third holds only 0.10. That split is probably just where the line-length limit happened to break it. As a result the progress sequence sits beside the message instead of beside the number it relates to, which makes the row hard to compare with its neighbours.

I'm only reflowing this row. The message goes on its own line, and the progress string and 0.10 share the next one. None of the values change: same row name, same strings, same numbers, same column order. So the test still checks exactly the same things, and no other code needs to change. The neighbouring "index.php missing" row could use a quick look to keep the styling consistent.